The Markdown-to-gemtext converter can read memory past the end of its input. This happens when a document stops inside a link destination with no final line end, for example "[a](x", "[](" or "![](". That read is undefined behaviour and can crash the converter on ordinary short or truncated files. Such documents should convert cleanly into well-formed gemtext, and a test should prove that nothing beyond the input is ever touched.

Today convert takes the slice after the front matter and hands it to md4c as it is. md4c's link-destination scanning looks one byte too far when the document ends mid-destination without a newline, so an unterminated body like "[a](x" leads to a read just past the buffer. In practice that byte is usually readable, so ordinary tests never notice. I'll fix it at our boundary rather than patching md4c: when the body ends in neither '\n' nor '\r', I copy it into a local string with one '\n' appended and point body at that. A trailing line end shouldn't change what the document renders to, and an input that already ends in a line end is left alone, with no copy made.

The test has to make the over-read fault instead of passing quietly. I map two pages, mark the second PROT_NONE, and copy each document so that it ends exactly at the page boundary. I then convert a string_view over those bytes and expect ok and well-formed gemtext. The cases are "[](", "[a](x" and "![](". Including sys/mman.h, unistd.h and algorithm covers mmap, sysconf and copy_backward. I munmap at the end.